The report box's selection lives in the list view's own per-row state. That is costly once the report has many rows, and it leaves the box's behaviour to whatever the list view does by default. The report box should keep its selection itself while still behaving like an ordinary list:
- click, Ctrl+click, Shift+click, Ctrl+A, Home/End, PageUp/PageDown, arrows with Shift or Ctrl, and Ctrl+Space all select as users expect;
- the caret's row is framed while the box has focus and stays in view.

Copying still gives the selected rows, or every row when none is selected.

Today the test helper `Select` sends `LVM_SETITEMSTATE` with `LVIS_SELECTED`, so selection is the list view's own item state. `SelectedText` reads it back and returns every row when nothing is selected. Ctrl+A and Ctrl+C are only exercised end to end. The drawing test selects row 1 through the list view and checks that its text sits on the highlight colour while row 0 keeps the window colour. The caret is not checked at all.

I want the selection held by `ReportView` itself, as row ranges. The list view should be left with nothing selected, so `LVM_GETSELECTEDCOUNT` stays 0. Keeping per-item state in the control for a large report is probably what makes many rows expensive. Because the list view no longer selects anything, the view has to reproduce list behaviour itself: mouse clicks with and without Ctrl or Shift, and the navigation keys. It also has to draw two things: the highlight for its own selected rows, and a frame on the caret's row when the box has focus. The control can no longer be trusted to draw either. The view needs a way to set a selection directly, which I will call `Select(first, last)`, and the drawing test will use it instead of the item-state message.

I could keep driving selection through `LVM_SETITEMSTATE` and only speed up the reading. But then the control still stores state per row, and its own Shift and Ctrl handling would keep fighting any ranges I keep. Owning the selection fully is cleaner, and the test can prove the list view holds none.

The edge cases follow list conventions, and I want the tests to state them exactly:
- Ctrl+click on a row between two selected rows joins them into one range, and Ctrl+click on it again splits them.
- Shift+click extends from the anchor, which is the last Ctrl+clicked row, not the first click.
- PageDown from row 5 goes to the last fully visible row, `page - 1`. A second PageDown moves one page less one row, to `2 * page - 2`.
- Down at the end stays on the last row.
- Ctrl+Down moves the caret without selecting, and Ctrl+Space then adds the caret's row.
- Shift+Up then spans from the anchor.
- End must scroll so that the last row is in view.
- A new text clears the selection.

For the tests, keys have to go through real input so that `IsDialogMessageW` and the accelerators see them. I will use `SendInput` and pump messages until things have been quiet for a few short sleeps. Input arrives asynchronously from the server, so a single peek would miss it. Clicks can be sent straight to the box as `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at a point inside the row's bounds, with the modifiers in wParam. A focus helper shows the dialog, brings it to the foreground and focuses the box, because `SendInput` only reaches the foreground window.

The drawing test will redraw before every pixel count. It checks the caret frame by counting non-window pixels on each row's top line, above the text. With focus and nothing selected, row 0's top line must show more than 2 such pixels and row 1's none. When focus moves to `IDC_SCAN`, row 0's frame must go. After that, selecting row 1 through the view must draw the highlight as before. A table of steps, each a label, an action and the expected `SelectedText`, keeps the keyboard-and-click test readable, using 100 rows so that paging is meaningful.